The test that checks a stuck decode does not hold up pipeline destruction is unreliable. It submits a path to a file that does not exist and then sleeps a fixed 50ms, hoping the hanging decoder has been entered. On a slow or busy machine that may not have happened yet, so the test does not check what it claims. Separately, the process's exit can wait on the hung decoder. The test should reliably exercise a decode that is truly running, and the process should exit cleanly.

Today neverEnding blocks forever on a function-local static mutex and condition variable. The test submits a request for "A" inside a fresh QTemporaryDir, but nothing creates that file. If the pipeline checks the file before decoding, the decoder is probably never called, so the test would pass without a stuck decode. The fixed 50ms sleep also only guesses that a worker has picked the request up. And because the mutex and condition variable are function-local statics, they are destroyed at process exit while a detached worker is still blocked on them. That is undefined behaviour and can make the exit wait on the waiter.

I'll write a small file with real content, seven bytes of "picture", and submit its path. I'll add an atomic neverEndingCalls counter that the decoder bumps on entry. The test then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the count is 1, with a 10000ms cap, before it starts timing the reset. That pins down the exact precondition instead of a guess. The mutex and condition variable become heap objects held by static pointers and are never freed, so nothing destroys them under the blocked thread at exit. The counter is a global, so if another test ever uses neverEnding it would need resetting. For now only this test uses it.